Each calibration that writes a history flushes its directory once just for the history's move, and then flushes again a moment later. The extra flush costs time and disk wear. The history's move should stop forcing a flush of its own, with no loss of crash safety.

Today FileMoveOver builds both paths and calls plat::FileReplace. Then, when FlushKept(site) holds, it calls plat::DirectoryFlush on the target's directory. Its two callers each get a flush from this: InstallWorkingFile with WorkingFileMove, and WriteHistoryFile with HistoryMove. The history flush is redundant. Every calibration that writes a history later removes the taken name's file and moves the working file in, and it flushes the working directory before it returns. That argument assumes the history lives in the same directory and that the directory's operations reach the disk in the order made. Then the working file cannot take its name on the disk before the history that gives the name to it. I will put that reasoning in a comment at the move.

I could keep the site parameter and pass one that FlushKept rejects, but that would misuse the omit-flush switch. Instead, FileMoveOver should only move. InstallWorkingFile then calls FileFlushDirectory with WorkingFileMove itself, so its flush stays. HistoryMove drops out of FlushSite, and any other uses of it need a check. Tests should show that a calibration flushes the directory once less, and that InstallWorkingFile still flushes.